When the owner saves the days the car is not for rent and the server refuses or fails, the calendar screen should tell them exactly once. It should show the server's message when there is one, and "操作失败" when the refusal has no message or no usable answer comes back. A duplicated, missing or wrong tip leaves the owner unsure whether the days were saved.

The calendar's saveNotRentDays posts the chosen days to kSavePath. The current tests cover only the success path: the refresh count and the saved string. Nothing pins down what the owner sees when the save fails. The test name suggests the failure is probably reported more than once today, likely because a general network error tip and the screen's own handler both fire. It is also possible the tip is missing, or the text is wrong, when the body has no "msg" or the reply is an empty 500. Whichever is true, I want one place to own the failure message. It shows the server's "msg" when present and falls back to "操作失败" otherwise, and nothing else adds a second tip.

The test runs three cases on the same fixture: a 1003 with a message, a 1003 without one, and an empty-text 500. Each case gets its own tip recorder so earlier cases cannot leak into its count. It reopens the calendar and waits for the cumulative request count on kSavePath, then settles so that any late second tip would show up. It then expects the recorded tips to be exactly the one expected string, with the case name attached to any failure.